The ISBN lookup keeps its own store of answers already fetched, replays them on a later tick, and turns HTTP failures into user-facing messages. None of this is reusable. Other notice requests should get the same reuse, cancellation and failure wording without repeating the logic.

Today IsbnLookup holds the Fetcher directly. It keeps every 200 answer in kept_, keyed by address. When an address is asked again, it replays the body through a zero-delay QTimer::singleShot, and run_ makes sure a late replay only counts for the run that asked. The destructor cancels the ticket under way, and answered() spells out the failure text itself: 429 means too many requests, 500 and up means the source is down, and any other non-200 status is a refusal. I move all of that behind one asking object. IsbnLookup keeps only that object and a ticket, and the header no longer needs <map>. I prefer this to a shared helper that only does the status text, because the reuse and the late-replay guard are the delicate parts and belong together.

The replay must become cancellable through the ticket. Otherwise cancel() or a restart could let an old body reach answered(), which is the case running_ and run_ used to cover. The destructor becomes default, so the asker itself probably has to cancel its outstanding request when it is destroyed; I need to check that. Tests should check four things: a repeated address does not reach the Fetcher, a cancel before a replay stays silent, destruction mid-request does not call back, and the 429, 5xx and other-status messages keep their wording.